When a document holds characters that Windows-1252 cannot store, the question asked before saving lists them run together, with nothing between them, and does not say where they are. The user cannot tell which text to fix. The question should name each character separately and say which parts of the document hold them, for example the memo or a given calculation.

Today `Ecrire` runs `CaracteresNonAnsi` over `FH.TexteEntrees()` plus the saved body. It then builds one sentence that puts the lost characters straight after "« ? » : ", so this test expects "ΩЖ" and nothing about where they sit. I am replacing that with a search over the document's texts that records where each loss happens. The question is built from that result and names the places (memo, calculations by name) on its own line before "enregistrer quand même ?". After a Yes, the texts are also rewritten to what the file keeps. They are restored if the write throws.

This test answers No. It must pin the exact wording: the characters separated by a space, then "ils se trouvent dans le mémo et le calcul « Ж1 »". It must also check that no file is written and that the document stays modified. Probably Ж appears both in the memo and in the calculation's name, so the place list must name each place once. The automatic copy that follows must still ask nothing.